The font instance and face data still compute and store an average character width that comes from the OS/2 xAvgCharWidth or half the em. I want this dead metric removed so the font code carries only the metrics that are actually used.

Right now TFontEngine::Face fills TFontFaceData::AverageWidth. It defaults to UnitsPerEm / 2 and is overridden by os2->xAvgCharWidth when that is positive. TFontInstance then scales it into FAverageWidth, clamped to at least 1, and exposes it through AverageCharWidth(). Real text measurement already goes through Glyph(c).Advance via CharWidth, so the average is a second source of truth that can drift from actual glyph widths. It is also probably unused. I would rather drop it than keep a misleading estimate or rewrite it from real advances.

I'll remove the accessor, the FAverageWidth member and its scaling in the constructor, and the AverageWidth field along with both places that set it in Face. The ascent, descent, underline and strike metrics next to it stay as they are. Before this builds cleanly I still need to check that no caller uses AverageCharWidth anywhere in the project. A test should confirm that line height and glyph advances come out unchanged for a sample face.